The test helper that checks a card marker's two blits reports each field separately, so one bad draw call produces a scatter of unrelated failures. I want each blit checked as one unit (kind, rectangle and raster op together), so a mismatch reads as a single clear failure.

Right now ExpectMarkerAt asserts there are at least index + 2 entries in the log. It checks the raster op of log[index] against MergePaint and of log[index + 1] against SrcAnd. Then a separate loop checks kind == BitBlt and the rect {kX, kY, kX + 70, kY + 95} for both entries. A single wrong call can therefore fail up to three separate expectations spread across two passes. That makes the output hard to match back to one blit.

I'll iterate over the expected ops in order, MergePaint then SrcAnd, pull the next log entry each time by advancing index, and compare std::tuple(kind, rect, op) against the expected tuple in one EXPECT_EQ. That needs the tuple header. The ASSERT_GE guard stays, so the two reads still fall inside the log. The tuple comparison probably needs DrawCall::Kind, Rect and RasterOp to be printable and equality-comparable, which the existing per-field checks already seem to rely on. Behaviour and the positions checked are unchanged; only how failures are grouped differs.